The main window title and the About box each spell out "v0.7" by hand. The comment on versionText() presents "tarvenn 0.7" as the name and the version the build was made with. Every release means editing these by hand, and they can fall out of step. The window title and the About box should always show the build's real version, which is one value defined in one place.

Right now buildMainWindow passes the literal "Tarvenn v0.7 author: Odrowen" to the MainWindowWidget constructor, and showAbout has its own "v0.7" in its message. There are probably more copies, since the declaration of versionText() documents its output as "tarvenn 0.7". These literals only agree because someone keeps them in sync, so a release that bumps one of them leaves a stale version in the others. I'll take the version from a single version.h that defines TARVENN_VERSION as a string literal. Then the window title can still be built by adjacent-literal concatenation, so it stays a compile-time constant. I don't have to build a std::string and worry about how long the window keeps the label pointer.

That only works if TARVENN_VERSION really is a bare quoted literal with no leading "v", because both call sites add the "v" themselves. The build system probably needs to generate version.h or pass it on the include path, and I still need to check that. versionText() should read the same macro, and its comment should say it reports the build's version. A test should check that versionText() ends with TARVENN_VERSION, so the title, the About box and the CLI output can't disagree.